The CiA bit-rate table with its SJA1000 register pairs, and the CAN FD length table, each exist as separate copies in several places: the simulator board, the host's rate parsing, the slcan codec and the bus-time estimator. Some copies are keyed by bit/s, some by kbit/s, and one by a 1-based index. They can drift apart without anyone noticing. There should be one definition in the public header that the library, the host and the plug-ins all use, with no linking needed.

In this file, sim_board::open keeps its own static table of nine CiA rates in bit/s with their bt0/bt1 pairs. It scans it for b->opt.rate and falls back to 0x00/0x1C when no entry matches. The "len" option in make_sim checks a value with fd_round_len, which comes from somewhere outside these hunks. The header now has inline zk_cia_rate_at, zk_cia_index and zk_fd_round_len, so both spots should use those. The new table is keyed in kbit, so I can't just divide opt.rate by 1000. A rate like 125500 would truncate to 125 and wrongly take the 125k pair. So I guard with rate % 1000 and treat any remainder as no CiA rate. An unknown kbit gives index -1, zk_cia_rate_at(-1) returns null, and the 0x00/0x1C default still applies. That keeps the earlier behaviour for every rate.

The old fd_round_len helper probably has no other users after this and could be removed, but I still need to check. The other users move over in step: rate_pair limits kbit to 1000 before narrowing it, the slcan codec drops kRates and its lens arrays, and bv_baud_bps maps its 1-based index onto the table. Tests should cover both directions of the FD table, in-between lengths and lengths above 64 rounding up, the nine CiA pairs matching what ZkSetBaud reports, and the null/-1 results outside the table, for example for 83 or 0 kbit.